Making an object from a prototype is slower than it should be. This is worst in the common case where the spec only sets fields the prototype already has, such as `make proto [a: 1 b: 2]`. Copying an object and clearing per-field marks are also slower than needed. The aim is to make `make object!` from a prototype, and `copy` of objects, cheaper on these hot paths. What users can observe must not change: the resulting values, the bindings, and whether the class id is shared.

Today `make_from`, for any block spec, always calls `collect_set_words` and then `bind_deep`. When a prototype exists and every top-level set-word in the spec is already a field, `collect_set_words` adds nothing, so we pay twice for one result. The context has a `bind_known_set_words` in its header that builds one bind index. With that index it checks that every set-word is present, then binds the block. If anything is missing it returns false and does nothing, and it also returns false when the context is too large for the index. So I call it only when `has_proto` is true, and fall back to the old two-step path when it returns false. `grew` starts false and is set only by the fallback path. A spec that only reassigns fields therefore keeps `proto_class` and does not take a fresh class id. A test should pin that down, and also pin that a new set-word still grows the object and gets a new class.

The per-index `value_cell` loops also cost a lookup per slot. In `duplicate` nothing allocates while the values are copied, so I can use `std::copy_n` over `context::values` directly, which needs `<algorithm>`. The loop that clears new-line flags can likewise walk a single `values` pointer. That pointer stays valid because nothing in that loop allocates. Copying an object should keep identical field values.